In the plan window, pressing Up or Down once in the waypoint list moves two rows, not one. Each arrow key should move the list by exactly one waypoint, so the user can step through the waypoints one at a time without skipping past the one they want.

Right now gridWaypoints_KeyUp handles Enter by adding the waypoint. It also calls cmdNext_Click on a Down release and cmdPrev_Click on an Up release. The grid already moves its current row on the key press, using its own key handling, and gridWaypoints_RowColChange follows that move. So each arrow moves twice: once on the press and once more on the release. That is why the list skips a row. The fix is to stop handling the arrows on the release and let the press, through the grid, do the only move. I don't want to swallow the press and keep the release instead. Then the grid's own navigation, and probably auto-repeat while the key is held, would stop behaving like a normal list. I'll extend the comment above the handler to say this.

Enter keeps working as before. At the first and last rows the grid itself decides where the move stops, so I don't need to check bounds myself. A test should focus the list and start on the first row. It then presses and releases Down three times and Up once, and checks tWaypoint[1] after each key. With four waypoints the names should read B, C, D, C.